Pressing on a row in a table backed by KontrolerTablicy and moving the mouse starts a rubber-band selection, never a drag. Rows cannot be dragged out of the table at all. Items should be draggable, and each view should decide whether a drag happens and what it carries.

Right now KontrolerTablicy::flags takes the base flags and adds Qt::ItemNeverHasChildren. It adds Qt::ItemIsEditable only when m_zapis is set and the index is valid. Qt::ItemIsDragEnabled is never set. An item view only starts a drag when the pressed item has that flag, so a press followed by a move turns into rubber-band selection instead. The model is the wrong place to decide policy here, so I set the drag flag on every valid index without conditions. Whether a list actually drags, and what data it sends, stays with the view, for example through its drag settings. An invalid index returns early with the base flags and Qt::ItemNeverHasChildren, which keeps the root item free of the drag flag. Editability still depends on m_zapis, as before.

A test should check that valid indexes report the drag flag whether m_zapis is on or off. It should also check that an invalid index does not. Because press and move can now start a drag, views that rely on rubber-band selection probably need a check. The rename test's cancel path also changes: after editing ends it no longer waits a fixed short time before checking the files. That test should still pass with the new flags.